When a renaming of files is interrupted partway (the process is killed or the machine stops), the undo at the next start cannot always put things back. The journal gives only each file's old, temporary and final names, so when one file's new name is another file's old name the undo can pick the wrong file. A file caught halfway through a move can also sit under two names. Wherever the renaming or the undo itself is cut off, every file should end under its old name, and the saved signatures should describe the file of their name. Journals already written in the old form must still be undone.

Today `Renomme` calls `Fichiers::Deplace` on the file's current bytes and the target, records the new name, and keeps no trace of that single step. The journal holds one entry per file, in three lines: old name, temporary name, final name. The recovery restores each file from whichever of the other two names it finds first. That works as long as names never overlap. The `Vacances` case breaks it: Vacances1 and Vacances2 trade names, so a final name is also some other file's old name. Finding a file under a name says nothing about which file it is.

The cause is that the journal records intent per file, not the actual sequence of renames. I'll switch it to a header line followed by one line per rename, source then target, percent-encoded and flushed before the rename is made. The undo can then replay the lines from the last back to the first and reverse each one. It must include the last line, because that rename may or may not have happened. A rename that was only noted still has its source present and its target absent, so undoing it is a no-op. Checking only whether a file exists, as the old recovery does, cannot separate "moved" from "never moved" once names collide. The line order can.

The tricky case is a move cut between its link and its unlink, which leaves the same file under both names. Comparing device and inode with `stat` shows that both names point to the same file, and then the undo only has to remove the target and keep the source. I'll also note a rename only once I've checked that its source exists and its target is free. That way a failed precondition never leaves a line in the journal that the undo would have to guess about. If writing the line fails, the renaming should stop instead of going ahead without a record. The undo can itself be cut off, so a second undo over the same journal has to finish the job, and the journal goes only once the undo is complete. Journals in the old three-line form still need the old recovery, picked by the missing header.

For testing I need a way to stop at a chosen point without killing anything. Both `RenommeFichiers` and `ReprendRenommageInterrompu` will take an optional interruption callback, and the rename and undo paths will ask it at each step. The renaming asks before noting a rename and again before making it. I still need to look at how the signature store is saved around the renames, because the test requires that after any cut and undo it agrees with the files.

The existing test of the old journal form creates `c.jpg` directly, so the recovery simply skips it. I'll put c's content under its temporary name instead and check that c comes back with its content, so the old path is actually exercised.

A new test writes a journal by hand with names that collide and a last rename that was only noted, then checks each file's content. It then covers a last rename that was made, and a file left under two names after a link. A second test loops over every cut point of the renaming and, for each one, over every cut point of the undo. Each run uses a fresh folder with signatures whose grids come from file contents. After each undo it checks that the journal is gone, the names, each file's content, and that the reloaded store's grids match. It also pins the total number of cut points so that a missing check is caught.